When `convert` hits a write error, its summary still says "written" with the full line or frame count, although not all of it reached the output. The failure reason also appears only at the very end. The summary should make clear the counts are converted, not written, and name the failure first.

Today `PrintCandumpSummary` and `PrintJsonSummary` take only the totals, plus the line count for JSON. They always label the first figure "written". `RunConvert` calls `SayOutputFailure` only after the summary and the output path. So after a failed write, the user first reads a count that overstates what landed in the file and learns of the failure afterwards. The counts come from what was converted, so they are right numbers with the wrong label.

In this header I add an `outputFailed` flag to both summary declarations. The caller already knows the result from `FinishOutput` and passes `!written`, so the printers don't have to query output state. Each printer picks "converted" or "written" and pads the label to the old column width. I also move `SayOutputFailure` ahead of the summary. Any other callers of these two functions still need a look. A test should force a write failure and check the label, the message order and the nonzero exit. It should also check that a clean run still says "written".